The list control wrapper cannot scroll the view by a given amount, and it cannot read or set the selection mark properly. Today the mark is just taken to be the first selected item. Code that anchors shift selections, or that scrolls a report list in code, gets the wrong result or cannot be written at all. I want MFC-style Scroll, GetSelectionMark and SetSelectionMark that behave like the real list-view.

Today GetSelectionMark is inline in the header and returns GetNextItem(-1, LVNI_SELECTED), the first selected row. That is not what a list-view's selection mark means. The mark is the anchor for shift selection, and it can differ from the first selected item or point at a row that is not selected. The list window's state now keeps its own mark and scroll offsets (top row, scrollX), so the wrapper should ask the window through messages, the same way GetTopIndex and GetCountPerPage already do. I'll add LVM_SCROLL, LVM_GETSELECTIONMARK and LVM_SETSELECTIONMARK defines and move GetSelectionMark out of line next to the other message senders.

Scroll passes size.cx as WPARAM and size.cy as LPARAM. That means the header needs the CSize include. In report mode, cy should probably be taken as pixels that the window rounds to whole rows. The window procedure still needs a look to confirm it handles all three messages. SetSelectionMark returns the previous mark.

Tests should pin down three things. A mark set by SetSelectionMark is read back even when that row is not selected. The default mark is -1. Scrolling moves GetTopIndex by whole rows and clamps at both ends.